Turning EXIF ASCII values into fact text is slower than it needs to be in the cases that dominate real photos. Nearly every camera writes DateTimeOriginal in the fixed layout "YYYY:MM:DD HH:MM:SS", and maker, model and lens names are short plain ASCII. Today both still go byte by byte or through the general piece-based path. These common cases should take a quick route. The text they produce must stay exactly the same for every input, including dates with a stray NUL, a high byte or a misplaced separator, and any text already in the output must still be replaced.

Right now `write_ascii_fact_text` has one shortcut. For tags where `loses_quotes` holds, it checks `is_plain_text`, which runs `plain_byte` over every byte. Every other value, the camera's date included, goes through `write_fact` with `append_ascii_value_text`, where the date's own forms are picked out from the pieces. That general route is the right reference, but it is heavy for a value that is nearly always nineteen fixed bytes. Its stack frame is probably also what makes even the quick cases pay on entry.

For the date I want a check that takes whole words instead of walking `date_digit_positions`. I XOR each eight-byte word of the value with a layout in which every digit is written as '0'. A matching separator then gives 0 and a digit gives 0 to 9. A separator mask has to come out all zero. For the digit places, adding 0x76 to each byte and OR-ing in the byte itself sets a high bit exactly when a byte is 10 or more. A carry into the next byte can only start at a byte that already fails. Three overlapping words, at offsets 0, 8 and 11, cover the nineteen bytes, and a value shorter than `exif_date_length` is turned away before any read. When the layout holds, there can be no NUL in those bytes, so they are the start of the first piece. The text is then those bytes with dashes at positions 4 and 7. I use `out.assign` so any old content is dropped. I still need to confirm that the general path gives exactly this for such a first piece whatever follows it, and the test is what pins that down.

For plain text I use the same idea on `is_plain_text`. Within each word I flag bytes below a space, bytes of 0x7F or above (word OR word+1 catches both, and the only cross-byte carry comes from a failing 0xFF), and bytes equal to '"' or '\\'. I have to check that this set matches `plain_byte` exactly. If the table admits or rejects anything else, the two would disagree. Values of eight bytes or more finish with one overlapping word that ends at the last byte, which avoids a scalar tail loop. Shorter values keep the table.

To keep the fast function small, I move the general `write_fact` call into its own function marked noinline. That way its frame is only set up when it is actually needed. It is a compiler hint, so I'll check that the build still accepts the attribute.

The edge cases are mostly in the date. A digit can stand where a separator should be, or a separator where a digit should be. Either can be replaced by a '-', a NUL, or a byte above ASCII such as 0x80 or 0xB9. 0xB9 matters because XOR with '0' gives 0x89, whose low seven bits are a digit's 9. The value may have no terminator or may carry trailing bytes, and it may be exactly nineteen bytes long. Reads never go past the nineteenth byte, and the layout literals are at least eight bytes plus a terminator.

The existing test compares text from bytes against text from pieces over a list of byte cases and tags, including `tags::date_time_original`. I'll turn that list into a vector. Then, for each of the nineteen places, I add a valid date with that place replaced by each of '/', ':', ' ', '-', '0', '9', NUL, 0x80 and 0xB9. Every case then has to produce the same text from bytes as from pieces, for every tag. That covers both the accept and the reject edges of the word checks.